The bootstrap simulation centres each period's shocks on the mean of the values drawn from the residual pool. When the pool holds a few rare large values, such as a past pulse's effect put back or an outlier the fit left as a residual, the mean follows them. The bulk of the simulated paths then shifts away from the point forecast, and the forecast can fall outside its own interval. The shocks should be centred so that the median simulated path reproduces the point forecast and the forecast always lies inside every central interval, whatever the pool contains.

In BJSS, each deviate goes through the t distribution function onto the sorted pool, and the chosen pool value is stored in DRAWS(i). Alongside that, m accumulates FDUM(j)/nsim, so m is the mean of the draws. After the conversion records are written, every draw has m subtracted. Centring on the mean is what goes wrong. If one path in 70 draws a pulse of 900, the mean moves by about 13, so most of the paths, and with them both limits, end up below the point forecast.

I want to centre on the draw of the middle rank instead, and that rank must be the same one the interval code uses for the simulated median. percentile_ranks(nsim, RUNCTL.CLFORE).med gives it. Once that draw is subtracted, the median-ranked path is exactly the point forecast, so it lies inside every central interval by construction. A trimmed mean or a plain statistical median would not guarantee this, because the rank they pick can differ from the one the limits are read from.

Finding that rank must not disturb DRAWS, because the order of the draws ties each one to a path. I will copy the draws into a static FArray sized MAXDRAWS, so the period loop still allocates nothing, and run std::nth_element on the copy at med-1. This needs no full sort. The new helper, middle_draw, does this after the loop, once all draws are set and the conversion block is written. The running accumulation of m then goes away. This assumes nsim is at most MAXDRAWS and that med is a 1-based rank between 1 and nsim. That is probably how percentile_ranks defines it, but I still need to check it. If nsim is zero the median is undefined, so I also need to confirm the caller never reaches this point with no draws.

A test should use a pool with one large outlier and check three things. After centring, the med-ranked draw is exactly zero. The median path equals the point forecast. Both interval limits bracket the forecast. A symmetric pool should give nearly the same centre as before.